Every transfer job shares one process-wide abort flag between its window and its worker thread. Because of that, a Stop, a lost-carrier signal or a "Dial Now" press meant for one job is seen by every other job running alongside it. Tests also have to guard and reset that global around each case. Each job should carry its own requests to its worker, so that two jobs side by side never see each other's requests. The existing rules should still hold: Stop is final, a lost carrier is raised only once per loss, and Dial Now matters only during the wait before a redial.

Today the window and the worker talk through the global atomic int JobAbortFlag, using the constants kAbortNone, kAbortStop, kAbortCarrierLost and kAbortDialNow. The window writes it when the user presses Stop or Dial Now, or when the carrier watch decides the line has been down too long. The worker polls it at bounded waits. The rules between these values live in scattered places. Stop overrides everything. The carrier watch must not turn a Stop into a lost carrier. The worker takes back Dial Now and a lost carrier by resetting the flag. In the transfer window tests that shows up as direct assignments, loads, and an exchange(kAbortNone) to take a lost carrier back. An AbortFlagGuard member restores the global after each test.

The cause of the problem is simply that the flag is process-wide. Two jobs would share it, and the "set it to kAbortNone before starting a worker" convention would wipe another job's Stop. The natural home for the requests is the job context, which the window and worker already share. I'm moving the state into a JobRequests object held by the context as `requests`. It wraps an atomic of an enum class Request { None, Stop, CarrierLost, DialNow }.

I could keep an int and just move the atomic into the context. That would leave every caller free to write any value over any other, which is exactly how Stop could get clobbered. Instead the class exposes intent-named operations that encode the rules with compare-exchange:
- RequestStop is a plain store, so the command line's signal handler can still use it.
- RequestDialNow succeeds over anything but Stop. A press made while the worker is taking back a lost carrier is therefore not lost.
- RaiseCarrierLost replaces only None.
- TakeBackDialNow and TakeBackCarrierLost each replace only their own kind.
- Current, Any, StopRequested and TransferStopRequested replace the free StopRequested function and the raw loads.

The edge cases come from these rules. A late record after the worker took back the lost carrier must not raise it again, because the window raises it once per loss. A late record must also never overwrite Stop, which falls out of RaiseCarrierLost refusing anything but None. A take-back of the wrong kind must fail, so the worker can't erase a Stop or a Dial Now it didn't mean to. The window's Stop button turns a pending lost carrier into Stop without asking. That is a RequestStop, which overwrites anything.

Other places have to follow. The window's Stop, Dial Now and carrier watch code should call the new methods on its job's context. The worker code should read its own context's requests. WindowStatusReporter can no longer read a global, so it needs a WatchRequests pointer and should report no abort when it has none. The command line's signal handler needs to reach the running job's requests. The scripted dialog test should await requests on its context rather than the flag. All of these still need a careful look when I make the change.

In this test file I drop the AbortFlagGuard member and rewrite every flag access against context.requests, with a Request alias. Setups that used to assign kAbortCarrierLost become Clear followed by RaiseCarrierLost, since a raise only happens over nothing. The tests should pin down several things:
- After Dial Now the current request is DialNow, and the worker's TakeBackDialNow clears it.
- Stop asks once, and the close command gives Stop, never Dial Now.
- The carrier watch's ten-second send and thirty-second receive limits still yield CarrierLost or None.
- TakeBackCarrierLost returns true once and a later record doesn't re-raise.
- A prior Stop survives the carrier watch.
- A reset record clears the loss clock.

Alongside these, a unit test on JobRequests should cover the transition rules directly. The reporter test should also show that another job's Stop does not affect this one.